The test recording sink ignores the engine's voice-change notifications, so a test cannot check that a part of a text written in another language is read by its own voice. We need to record each voice change (where it happens, and which voice) so playback of mixed-language text can be verified.

RecordingBufSink records started, word, done, bookmark and sentence notifications as events. Each event carries its offset, its arrival time and the engine's stamp. Sentence lengths are also kept in their own list. There is no override for VoiceChange, so a switch of voice in the middle of a text leaves no trace. The new playback test speaks English with a German span and needs to assert two things: where the voice changes happen in the text, and which mode each change names.

I'll add a Voice kind to Event::Kind and override VoiceChange. It records the offset and stamp through Add, the same way Sentence does, so the existing WordIndexes(kind) helper can report the offsets without new code. The mode's QUuid goes into a separate voices list, the same way sentenceLengths sits beside the events. The test should pin down that there are two changes, that the first names the German mode, and that the second switches away from it. It should also check that there is still only one Started event and that doneFlags stays zero.